Several test sources do not match the formatting the project's formatter would produce. The include blocks are not in alphabetical order: the header under test sits first, ahead of the support headers. Some lines also run past the column limit, and some braced initializer lists pack several pairs onto one line. A formatting check therefore flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

In the MultiQslWindow test, "ui/reports/MultiQslWindow.h" is included before "support/FakeLogbook.h". The configured style sorts includes within a block, so "support/..." should come first. The caption loop in opensWithItsCaptionsAndAnEmptyList packs several name/text pairs on each line. The formatter wants one pair per line once the list no longer fits. The addLine call building LogLine with a formatted day in twentyTickedQsosPrintTwoCardsInCourierBold is also too long and should break after the opening parenthesis. This file does not seem to rely on the header-first order to prove the header is self-contained, so sorting it is acceptable. The same pattern shows up in the FakeLogbook support header, the report-command, readability, startup and SVG viewBox helper sources. The sensible approach is to run the formatter across the test tree rather than hand-edit one file. That keeps every file consistent and avoids arguing style by hand.

Nothing semantic should move. The pairs in the caption loop keep their order and contents, including "Label3" with its trailing space and "Imprimer". The LogLine arguments and the 22-day loop stay identical. I should check that the formatter leaves string literals untouched, since split literals in the ADIF test must still concatenate to the same message. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.